The test for remembered BMP files checks the cached picture by comparing it with another picture produced by our own decoder. That is circular: if our decoder is wrong, both sides are wrong the same way and the test still passes. The cached result should instead be checked against what Qt's own BMP reader gives for the same bytes, both before and after the buffer changes. That way the cache test catches decoding errors, not just cache bugs. A couple of overlong assertion lines also want wrapping.

Right now RememberedFilesGiveThePictureOfTheirBytes compares *first against *pictureOfBmp(buffer), and *changed against *pictureOfBmp(second). Both sides come from our decoder, so the test only proves that the cached path agrees with the uncached one. It cannot notice a wrong decode. The neighbouring test, OneBitFilesGiveWhatQtsReaderGives, already uses Qt's reader as the reference through readByQt. The cache test should use the same reference.

I won't compare the QImage objects directly. The sibling test compares format and colorTable separately, and then compares pixels only after converting both images to QImage::Format_RGB32, so I'll do the same here. A one-bit image from our decoder and one from Qt could probably differ in format or palette details and still show the same picture. The comparison that matters is the pixels, so both sides get converted to RGB32. This also fits the existing EXPECT_NE between changed and first, which already compares in RGB32.

The cacheKey check stays as it is. It is what shows the picture was reused rather than decoded again, so I'll only wrap it onto two lines, along with the long RGB32 comparison in the one-bit test. I still need to confirm that readByQt is declared before this test and returns something dereferenceable, since it gets dereferenced with ->. The rest of the test is unchanged. That covers the in-place std::copy of the second file into buffer (ASSERT_EQ already requires the sizes to match) and the garbage case further down. After this, the test requires the cached picture to match Qt's decode both before and after the bytes change.